The UART tests leave two failure paths unchecked. The first is post-init on a UART whose config has no terminal set. The second is a backend model (fast, slow or dc) initialised in a speed configuration it does not support. I want tests that pin down what happens on each path: the return values, the exact diagnostics printed, and the resulting state. That way a regression in error reporting gets caught rather than slipping through silently.

This test file covers the happy paths and wiring of the UART but not the failure cases. The first case is post-init with no terminals. Setting `uart_configs[0].terminals` to null before `orbux_init` on a registered device should make `orbux_post_init` fail. I want the test to confirm four things. Phase 2 returns 0 and does nothing, since only phase 1 acts. Phase 1 returns 1. The output is the aterm "missing priv" internal error followed by "Failed to register uart0". `uart_states[0].term` stays null. I call `take_output()` right after init so that only the post-init messages are compared.

The second case is the model speed checks. Each backend's init must return a non-null error when it is called with the wrong pacing flag. That means fast with 1 and slow with 0. For dc, I set `connected = 1` and pass 0. Each prints "UART <kind> backend model used in wrong config." The dc one also prints its "Implement TX towards UART 1" note. I assert the whole concatenated output so that the ordering is pinned as well. Afterwards I restore `connected` to -1, because the fixture probably doesn't reset it and later tests in the suite could otherwise see stale state. These tests go in a new anonymous namespace at the end of the file so the existing ones stay untouched.